The row pickers behind the option dialog's Browse buttons (colour, line, fill, point, field, font, files, list builder, data range) live in a function-local static. Tests replace them by hand and must remember to copy and restore the whole set. If one forgets, or fails partway through, a fake dialog leaks into later tests. The pickers should be overridable the same way as the program's other replaceable links, and the test harness should undo each override automatically.

Today rowPickers() returns a reference to a static RowPickers. It is built once by a lambda that fills in the program's own dialogs: showStylePicker for the four style kinds, showFormCrop, chooseFont and chooseFiles. browseFile and BrowseField read it through that reference. ProgramLinks::Connect writes dataRange into it. The Browse and OkButton fixtures each keep a RowPickers copy called saved, mutate the static, and copy saved back in TearDown. It works, but every fixture repeats that bookkeeping, and any fixture that skips it corrupts later tests.

The project already has a Seam template in core/seam.h. Other links use it too: variableParser, statusBarRefresher and activeWindowFilename are now bound through it. Fixtures can call seams.replace and get the restore for free. So I turn the static builder into a plain ProgramRowPickers() that returns a fresh set, and declare an inline Seam<RowPickers> rowPickers initialised from it. Callers dereference it with *rowPickers or rowPickers->. I'd rather use the existing mechanism than add another save-and-restore helper, so that all the replaceable links behave alike.

In this file, both reads switch to *rowPickers. The header declares the seam, ProgramLinks::Connect and both fixtures move to the arrow syntax, and the fixtures drop saved and their manual restore. Overrides still fill in a copy of the current pickers, so fields a test leaves alone keep the program's dialogs. An empty picker is still skipped by runPicker, and a missing files picker still means nothing was chosen. A test should check that a picker set in one test is gone in the next, and that the existing Browse expectations still hold.